The online history update asks "do you really want to update?" before it works out what the update will do. When the earliest stored draw is older than the search window, the update quietly replaces those oldest draws with downloaded ones, and the user is never told. The confirmation should say so and give the number of draws that will be replaced, noting that "撤销删除" can bring them back. The downloaded page should also be read using the charset the server declares, and the correct lottery should be applied when reading the page.

At present the update command asks for confirmation first. After that it may ask for the page address, records the lottery, search days and today's date, and only then builds the FetchPlan through HistoryFetch::plan. The plan already knows whether the first stored draw is outdated (deleteFirst). Because the prompt comes before the plan, it cannot mention that anything will be replaced. On the storage side, the job hands ResultsPage::text(page) to HistoryFetch::store. That gives store plain text and nothing else: no HTTP Content-Type, and no lottery the page could be checked against.

My plan is to build the plan before the prompt. The plan gets a replaced count, filled from store.countBefore(firstDayIssue()) when deleteFirst is set. When replaced is above zero, the question gets an extra paragraph naming m_searchDays and the count, and it points to 撤销删除. The address prompt still comes first, because a plan built from an empty URL template would be meaningless.

One alternative is a second dialog after the first confirm, but that means two prompts for one decision, so I'll fold everything into a single question. The counting stays in HistoryFetch, since plan already opens a DrawStore. The number in the prompt is only a forecast. store decides deleteFirst again inside its transaction because another program may change the history in between, so the text should not promise an exact result.

For the download, store now takes download->contentType() and captures it in the Workbench lambda. There it calls ResultsPage::read(page, contentType, lottery). HistoryFetch::store now accepts a ResultsPage and throws a UserError when recognised() is zero, and the existing catch already turns that into a warning. Tests should check three things. First, plan.replaced equals the number of draws before the first day's issue when the history is outdated, and is zero otherwise. Second, a page with no recognised draws leaves the history untouched. Third, the stored rows match a history computed one draw at a time.